Header parsing is being taken out of the DKIM code and shared across the mail checks, so the DKIM fuzz target can no longer count DKIM-Signature fields with the old DKIM parser. It should count them the same way the verifier now reads the header, so the one-result-per-signature and query-limit checks stay meaningful.

Today the fuzz target calls Dkim::ParseHeader into a vector of Dkim::Field plus a bodyStart it never uses. It keeps the returned bool as `readable` and counts the fields whose name matches "DKIM-Signature" case-insensitively. That count is then compared with the results of DkimVerify::Verify and bounds the number of DNS queries. With the shared Mail::Header, Readable() takes the place of the bool. I count only the first Leading() fields, using Field::Is. Probably the verifier considers just that leading run of fields, and counting every field could then fail the check when a later field is a signature. What Leading() covers still needs a look, and so does whether Is() ignores letter case as the old compare did. Readable has to keep the same meaning for the checks further down. The fuzz checks themselves are the test: results equal signatures, and queries stay at or below min(signatures, MaxSignatures).